When the recorded login answers HTTP 200 but its body carries a business code that means failure, such as {"code": 1002000000, "msg": "登录失败，账号密码不正确"}, the login chain treats it as a success. The generated auth block then gives no warning, and the tester runs with wrong credentials. Such a login should count as failed whenever its code differs from the success value the rest of the session's 200 answers use. The recorded failure should name the business code and message, and the warning should mention the code.

Today `LoginScan` ranks each login candidate from its HTTP standing and the tokens it hands out. `result` takes the highest `rank()` as the login and writes `recorded_failure` only when `standing == 0`. A 2xx answer reaches standing 2 through `standing_of`, so a 200 with a failing business code looks like a clean login. Pruning and `may_win` drop any candidate that an earlier, non-vanishing one matches or beats by rank. `settled` stops the scan once the front candidate has rank 3. Nothing anywhere reads the body's code.

A single answer can't say what its code means. Only the session as a whole shows which value of which key marks success. So I build a response contract from every 2xx call whose body is a non-empty map (`contract_body`) and feed `contract_.add_body` as calls arrive, while the scan is unsettled. The verdict waits until `result`. That is when `contract_.best_code()` gives the key and its success value. A candidate whose body holds that key with a different value gets rank 0 there, and it takes the same failed-login path a non-2xx answer does. If the key is absent, or no contract could be inferred, nothing counts against the candidate. That matches how a converted call is handled, and it avoids false alarms on APIs without business codes.

Because the verdict is late, the scan must not throw away a candidate that is still in doubt. It also must not let a doubtful 200 shut out a later login. A 200 whose body holds an int or string member among `CODE_KEY_CANDIDATES` is marked `uncertain`. Its code members are kept as a list of [] or [value] per key, so candidates can be told apart by what they answered. I also record whether it hands out a credential. The simple "rank at least as high" test in `may_win` and `prune` becomes a `Candidate::beats` comparison. `settled` then asks for a sure rank rather than the plain rank, so an uncertain login can't end the scan early. The rank scale probably gains a level above the old 3, which is why settling now waits on 4. `Candidate`'s new fields, `beats` and `sure_rank` still have to be written alongside this, and they need a careful look. One doubtful candidate must never beat another whose code could turn out differently.

In `result`, the selection loop now tracks `login_rank` explicitly, since a demoted candidate's rank is no longer `cand.rank()`. Whether `recorded_failure` is written follows `login_rank == 0` instead of `standing`. The failure dict gains `business_code`, and the reason becomes "HTTP 200, business code …: message". The code in the reason goes through `secrets::mask_plain`, like other echoed values; the field keeps the raw code for the renderer. `render_auth_block` adds "，业务码" and the code to its warning, quoting string codes.

Edge cases I want covered:
- A login whose code equals the success value under `py_equal`, so an int 0 and a string "0" are not silently treated alike.
- A failing 200 followed by a real successful login, where the later one must win.
- A recording whose only login is the failing 200.
- Non-2xx answers, which never feed the contract or become uncertain.
- Bodies whose code member is a bool or null, which must not make a candidate uncertain.

Tests should pin down several things. A session with code-0 answers and a login answered {"code": 1002000000, "msg": "登录失败，账号密码不正确"} yields `recorded_failure` with status 200, the business code, and a reason carrying the masked code and the message. The rendered warning contains the 业务码 wording. A login with a matching code, or with no code key, leaves the chain without `recorded_failure`. A failing-then-succeeding pair picks the second login.